When the texture browser shows a project, it selects a texture on its own, and that choice gets written into the project file as "Texture"/"Default". Opening a project should not change its file. The browser's own choice should still serve as the current texture for new brushes while the project is open. Choices the user makes still need to be saved.

Today SelectionChanged takes one BOOL, fromUser. Whatever that flag says, it calls project->WriteString("Texture", "Default", ..., TRUE). So when ShowProjectTextures picks the project's default or the list's first entry, the project gets written to even though the user chose nothing. A single boolean also can't separate the three callers. ShowProjectTextures is the browser acting on its own. SelectTexture is a pick or a reload showing a texture. ChooseTexture and OnSelchangeTexture are the user choosing in the browser.

I'll replace the flag with a SelectionSource enum that has those three values. Only SELECTED_BY_BROWSER goes through SetSessionString, so the value is there while the project is open but never reaches the file. The other two still write. Only SELECTED_BY_USER applies the texture to the selection through GetDefaultTexture, which keeps the old fromUser rule. A test should open a project, check that its file is unchanged, and check that new brushes still get the browser's texture. A user's choice should still be saved.